Generic code that works on series and sets cannot reach per-type details beyond the action handlers. Examples are how units are read, checked and stored, the element kind, and set operations. It has to special-case binary, vector, bitset and typeset by type id. The registry should carry these per-type details the same way it carries hooks. A child type should inherit them from its parent unless it gives its own, so new types plug in without changes to the generic code.

Today the registry source keeps four per-id tables: g_action_table, g_type_names, g_origins and the hook rows. register_datatype resolves the action row, records the origin, and copies hooks from the record or, if it gives none, from the parent as the parent stands at that moment. Nothing stores type-level capabilities such as unit access or set_op, so callers probably branch on type ids. I'm adding a fifth table, g_type_slots, filled in exactly the way hooks are: the record's type_slots if present, otherwise the parent's row. I choose this over chaining to the parent at lookup time because rows are resolved once and never linked, and because it matches the hook path. Since parents register first, a type like binary!, whose parent is string!, gets string's slots unless it supplies its own. Types with no entry at all keep a zero-initialised row.

Test fixtures that snapshot and restore the registry need to copy this table too. register_test_row must keep the type's existing slots, as it already does with hooks. Tests should check that a child without slots inherits its parent's row, that explicit slots override it, and that a snapshot restores the table.